Several GUI test files for the home screen each define their own probe struct, `pellorin::PellorinHomeProbe`, which reaches into the home's private state. Each also has its own scripted native-dialog double and repeats the same environment setup: no preview, one 1920x1080 display, a memory settings store, and a program search path. The copies have drifted apart. The same thing is read under different names, and one change to the home's internals means edits across many files. I want these test files to share one probe, one dialog double and one environment setup, with every test checking the same behaviour as before.

This export test file has its own `PellorinHomeProbe` inside `namespace pellorin`. It wraps members such as `m_statusText`, `m_clipList.m_clips`, `m_isExporting`, `m_exportUi`, `m_commandBuilder`, plus private calls like `exportEnabledClips`, `handleExportProgress` and `deleteClipAt`. It also has a local `ScriptedDialogs` whose only scripted answer is `folder`, returned from `pickFolder`. The `Screen` constructor builds a `HomeEnvironment` by hand: `previewAvailable` returns false, the dialogs are set, there is a single "main" display of 1920x1080, the memory store is set, and `ProgramSearchEnvironment` points at the temp folder with the ffmpeg directory on the path only when `findFfmpeg` is true. The other home test files I'm touching do nearly the same thing, each with its own probe under the same name. The load test calls status `status()` where this file calls it `statusText()`. Its dialog double scripts `openAnswer` and `saveAnswer` instead of a folder.

The cause is plain duplication of a test seam. Every probe is tied to the home's private layout, so renaming one member breaks several files in several slightly different ways. Having differing definitions of the same `pellorin::PellorinHomeProbe` in separate translation units is also fragile. If two of these tests ever end up in one binary, that is probably an ODR problem. I'd rather have one definition.

I'll move the probe into a shared support header that every home test includes. The dialog double becomes one `fixtures::ScriptedDialogs` that carries all three answers: `openAnswer`, `saveAnswer` and `folderAnswer`. The environment defaults go into one `fixtures::homeEnvironment` builder. It takes the folder, the store, and a small options struct with the dialogs and the program path. I could have kept per-file probes and only unified names, but that still leaves N copies to edit whenever the home changes. The shared probe has to be the union of what the files use, so its method names should follow the home's own vocabulary and not any one file's. In this file that means `setSettings` becomes `updateExportSettings`, matching the home method it forwards to, and `isExporting` becomes `exporting`. Those call sites change, but the arguments and assertions stay as they are.

A few edge cases need care. `Screen(false)` must still give an empty program path, so the builder has to accept an empty `programPath` and produce a search that finds no ffmpeg. The builder has to keep `previewAvailable` false and keep the same single display. The export tests depend on not opening a real preview. `openFolder` is still set on the returned environment after the builder runs, so the builder must not make it const or override it afterward. The export test that picks a folder now sets `s.dialogs->folderAnswer`. The shared double must return `nullopt` by default for all three answers, as the old local ones did, and `openUrl` must still return true.

Everything else follows from this. The other home test files drop their local probes and doubles in the same way and rename their calls to the shared names. The shared probe probably needs to stay a friend of `PellorinHome`, and I should check that the friend declaration names it correctly. Helpers from the load, media and walkthrough tests that this file never calls, such as `useFfmpeg`, `waitingJobs`, `player()` and `position()`, also have to exist on the shared probe.

Nothing should change in behaviour, so the test bar is that every existing assertion passes unchanged. That includes the cancel-requested status, the joined-compatibility dialog cases, picking and recent output folders, and retry after a blocked output. The home tests should build against the single probe, with no local `PellorinHomeProbe` or `ScriptedDialogs` left in any of them.